Screen reader users get almost nothing useful from a message's file attachment. The download panel's buttons (下载, 取消, 打开) have no description of what they do. Nothing tells the user which file it is, how big it is, or whether it is waiting, downloading, done, or failed. Progress and failures are never announced. The panel should expose a spoken summary that follows its state. The summary should update when the state changes and when the whole-number download percentage moves, so the message card can read out where the transfer stands.

Today FileDownloadCell builds its three buttons through panelButton and wires them to the start, cancel and open slots. Nothing accessible is attached beyond the button text. The cell already tracks its state in arrangement_ (Waiting, Downloading, Downloaded, Failed). It shows the file name and size through titleLabel_'s tooltip and the error in failureLabel_, and its progress bar offers fraction(). So the information a screen reader needs is all there; it just isn't put together or announced. I give each button an accessible description. I add accessibleSummary(), which switches on arrangement_ and formats the tooltip text with the state. For Downloading it includes the whole percent, and for Failed it includes the failure label's text.

Announcing is the delicate part. The message card will probably use this summary as its accessible name, and Qt announces name changes. Firing on every progress tick would flood the reader. So I connect to the progress bar's valueChanged and only emit accessibleSummaryChanged when int(fraction*100) differs from a remembered spokenPercent_, which starts at -1 so the first value counts. I also emit at the end of showArrangement, so every state change is told. The card then needs a slot that recomputes its name and sets it only if it differs; that goes in MessagePageView, connected in addDownloadPanel.

A test should check the Waiting summary for a small named attachment. After starting, setting progress to 0.4 should read "正在下载 40%", with at least two emissions by then. Going to 0.401 should add none. Once the download fails against a port that nothing listens on, the summary should begin with the failure prefix, and another emission should have arrived.